When another program moves a note's day folder away while the note is open, saving it and then cancelling the "save elsewhere" panel should leave nothing behind. The missing day folder must not be recreated, and the note must stay marked as changed. Otherwise a stray empty folder appears and the user's intent is ignored.

The GoneCopy tests already cover a document removed while its sheet is open: the save offers the elsewhere panel, and a copy is kept in recovery. A document whose whole day folder has vanished is not pinned down. Any step in the save path that readies the parent folder, or stages a temporary file beside the target, would probably bring the day folder back under the month folder. That would happen even though the user cancelled. Rebuilding the folder silently is the wrong answer here. The folder was moved deliberately, and only the user's choice in the panel should decide where the words go.

I want a test that moves the day folder to another folder in the home folder and snapshots the month folder. It then types, saves by key and cancels the panel. It should expect exactly one panel, the changed mark still set, no day folder at the old path, and the month folder untouched. The snapshot also catches stray staging or temporary files, not only the folder itself. Whatever in the save path creates the folder still needs a look and a fix.